The mouse-look camera code no longer matches the vector library's calling convention for rotating a vector about an axis, so turning the camera with the mouse fails to build or rotates the wrong data. Mouse yaw and pitch should again turn the camera's right, up and back vectors correctly.

In turn_camera_by_mouse, I compute yaw from the horizontal cursor offset and rotate camera.right, camera.up and camera.back about world_z. I then compute pitch from the vertical offset and rotate up and back about the freshly yawed camera.right. Every call passes the address of each Vector. The vector rotation routine's parameters have probably changed so that a Vector is passed directly, likely because Vector is now an array-like type that decays to a pointer. If so, taking its address gives a pointer of the wrong type. The fix is to pass camera.right, camera.up, camera.back and world_z themselves. I leave the order of the rotations and the angle maths as they are.

Each call uses the same vector as both output and input, so vector_rotate_about_axis must still handle rotating in place. I need to check that in the vector code rather than assume it. Other call sites of this function elsewhere probably need the same update. A test should check that a pure yaw keeps right, up and back orthonormal and leaves their z components unchanged. It should also check that a pitch leaves camera.right unchanged, and that an in-place rotation gives the same result as rotating into a separate output vector.